The welcome page of the updater does the whole job itself today. It probes the device, loads the package, takes the update lock, checks what kind of device is connected, reloads the package when the kind changes, builds and runs the update job, and logs the results. On top of that it draws the page and shows the boxes. Because all of this lives in a Qt dialog, the update flow can only be exercised through widgets. Its user-facing strings are also scattered as literals.

What is wanted is for the page only to draw states and show messages, with the flow decisions living elsewhere. Behaviour must stay the same: a damaged package still ends the program, a missing one is still asked for, and mixed or changed devices still keep the user on the page.

At the moment CUpdateDialog owns a DeviceSet, a PackageLoad and the DeviceKind the package was loaded for. OnInitDialog probes the release and loads the package. It ends on a damaged package and loops on a file dialog while no package loads. accept() takes an UpdateLock, checks that a device is present and that the devices share one kind, and reloads a package for another kind. Only then does RunUpdate build an UpdateJob, run CProgressDialog, and log the device results. Every one of those steps needs a live QDialog to reach, and the page's outcome is set in two places.

My plan is to hand all of that to an UpdateWizard that the caller owns and passes in. The page becomes a view of what the wizard reports. Start() and ChooseFile() return a WelcomeState whose kind is Loaded, NoPackage or Damaged. The state also carries a note (the old "connect the device" box), a message, a messageFirst flag, the summary, the path and the release text. Next() returns a NextAnswer: GoOn, or a stop with a message and possibly a changed welcome state to redraw first. End() gives the outcome. I could have kept the logic in the dialog and pulled the strings out into UserTexts. That would still leave the flow testable only through widgets, so the wizard object is the better split. The header gains Wizard() in place of Package() and Devices(), so tests read the package through the wizard.

I have to keep the edge cases intact. In OnInitDialog, Damaged still shows its message and returns false. NoPackage shows the message only when messageFirst says the old code would have. The loop keeps asking until a state comes back Loaded or the user cancels. A dropped file that fails keeps the old package shown, and on success ShowPackage redraws from the state. m_bDeviceSpecificPackage now comes from whether releaseText is empty. That probably matches kind.deviceSpecific, but the wizard needs a look to confirm it. When Next finds another kind, the wizard returns welcomeChanged, and the page redraws the summary before showing the message, as before. The lock-refused case used to call QDialog::reject() and set Locked. Now every non-GoOn answer leaves the page open after its box. I need to check that the wizard's answer for a held lock still lets the program end with the Locked outcome.

I center the page on screen before Start() so that boxes shown before it appears sit where it will be. ShowMessage then always parents to this. Before, it passed nullptr while the page was hidden.

Other pieces have to change with this. CProgressDialog now takes the wizard instead of a job. The app that builds CUpdateDialog must construct an UpdateWizard that outlives the page. The message constants and the texts like kNextButton and kPackagePathPrefix move into texts/UserTexts.h. The mixed-devices message becomes MixedDevicesText, which names each found kind and its package.

Tests should pin down several things. Next with mixed devices shows the new text naming both releases and packages, stays on the page and sends no reports. A dropped bad file keeps the package, and the wizard still holds one. After a full run the wizard no longer holds the package. Cancel sends no device command. The exit codes per ending still match the command line.